The loading warm-up draws each scene once, alone, at its own start time. Frames where scenes overlap, or where the scene set changes, are never drawn in advance. Those frames can still hitch the first time they play, because the driver meets new draw states then. Loading should draw the first frame of every distinct set of scenes, in programme order, so every cut plays smoothly from the start.

Today drawEachOnce loops over the entries and calls each scene's render once. The time is its startTime, or 0 when its start is not tested. Each scene runs in isolation, never alongside the scenes it overlaps, and never from the GL state the frame before it leaves. The driver compiles shader variants per state a draw meets, so overlap frames and later transitions can still compile on first playback. Rather than enumerate pairs of overlapping scenes, I want the timeline to report the times at which the set of drawn scenes changes. The loader can then just dispatch at each of them in order, starting a fresh GL frame each time, exactly as playback would.

The candidates are 0, each tested start, and each end. I sort them and drop anything below 0 or above kProgrammeEnd, plus repeats of the last cut. Using sceneDrawsAt, I keep the first time, and after it a time only when the vector of drawn flags differs from the previous one. That gives 0 even for an empty timeline. The programme's end is not a cut unless the drawn set changes there. The header comment, the warm-up in DemoSession and the timeline test all need updating. The test should pin the exact cut list and check that every scene is drawn at some cut.